The static fiber-optic tests, in the fixture and in the hex-switch test with the hub, give the fake analog-output module a fixed Configuration answer. Whatever it is sent, it keeps reporting its first set-up. The routing driver now asks a module what it runs, for example to decide whether to send a kept configuration back. These fakes should therefore behave like a real module that runs the configuration it receives.

In these tests the analog-output fake is set up with a plain SetReply("Configuration", OutputModuleConfiguration()). After the switch to static mode and back, it still answers with that original document, even though the routing driver sent it another configuration. The driver's way back to normal mode now compares what the module runs with its record of the static answer. Other tests show this: a module that still runs the static configuration gets its kept configuration back, and one set up anew gets nothing. A fake that never changes its answer cannot stand for either case, so these tests would check the wrong path.

The fake module driver already has a helper that sets the Configuration reply and also turns on keeping what it is sent, probably via SetKeepsConfiguration. I call that helper instead of adding a flag by hand in each test. The inputs keep their fixed answer, as they do elsewhere. Other static-layout tests move to the same helper and also need a fake hub that answers StoreConfiguration, so these tests probably need a look for the same need. The tests should pin down that the outputs get their kept configuration back after static mode, and nothing older than that.